The window test that has "another station" add a listing puts the row in with raw SQL. That skips the engine, so the file's kept record count no longer matches the rows. The test should add the listing the way a real station does, through a separate open instance of the file, so the focus-refresh check runs against a consistent file.

Right now RegainingTheFocusShowsWhatChangedElsewhere calls fixture::execSql on listingFile("Songs") and inserts straight into the data table. That was fine while triggers (count_add, count_del) kept the meta "count" row up to date on every insert. The engine is moving to change that row once per transaction, by what the transaction added and deleted, and the triggers go away when a file is opened for writing. After that, a raw insert adds a row the kept count never hears about. Anything that relies on records(), probably including how the window sizes or refreshes its listing, would then see a file that is out of step.

I could bump the count by hand in the SQL, but that copies engine internals into a UI test. Instead I'll open a second SongBook of its own, fill the buffer with clearBuffer and the fields, call add(), and close it. I'll assert rt::NoError after open and after add, and scope the instance in a block so it is closed before the focus event. The row expectations stay as they are: 0 before focus, 2 after EvGainFocus.